Keys in some terminals come out wrong. In st, Delete acts as F1 and Insert does nothing. In urxvt, Ctrl or Shift with an arrow is not taken as the arrow, as it is in other terminals. Alt with any key is read as Escape followed by that key. In the line editor that clears the line and then types the key, and Alt-5 can count as a move. What is wanted: st's Delete and Insert work, urxvt's modified arrows act as plain arrows, and Alt with a key counts as one key press the game ignores.

After an ESC, siguientePulsacion waits esperaTrasEscape for another byte. If that byte is neither '[' nor 'O', it returns a lone Escape and puts the byte back in cola.devuelto, so the byte is read as the next key. That is why Alt-b gives Escape and then 'b'. It is also why Alt-ñ gives Escape and then ñ, and why Alt-Up gives Escape and then a full Up. Terminals send Alt this way: ESC and the key's own bytes right after it. So two separate keys is the wrong result. Escape clears the editor line, so Alt with anything wipes out what was typed.

Inside a CSI sequence, any final byte other than '~' goes to porLetra. st sends Delete as ESC [ P with no parameters, and porLetra reads 'P' as F1. st sends Insert as ESC [ 4 h, and 'h' is not known at all. urxvt sends Ctrl-arrow as ESC O a–d and Shift-arrow as ESC [ a–d. Those lowercase letters fall through to desconocido.

For Alt, I keep the lone-Escape case exactly as it is when no byte arrives in time. When a byte does arrive, I put it back and call siguientePulsacion again to read the whole key that follows. That can be a single byte, a multi-byte UTF-8 character, or a full escape sequence. I throw that key away and return desconocido. I could pass the key on and drop only the Alt, but then Alt-5 would count as a move. An unknown code with no digit in it keeps the game from acting on it, and the header comment should say so. Mapping a–d to the arrows in porLetra covers both urxvt forms at once. For 'P' I track whether any parameter bytes came at all. That way ESC [ P becomes Delete (0xE0, 83), while ESC [ 1 ; 2 P stays Shift-F1. For 'h' I require numero to be 4 with primerParametro still set. Then only a single parameter 4 means Insert, and a sequence such as 4;1h does not.

There are a few edge cases. ESC ESC [ A should give one unknown key, not Escape plus Up. ESC followed by 0x7f is Alt-Backspace and must not delete anything. Alt-ñ has to use up both bytes of the character. Each of these should leave the next key untouched.

The tests have to change along with the code. Byte strings like "Pepe\x1bAna" used to stand for Escape then a key. Now they mean Alt-A, so the test reader needs a way to make a wait run out. With that, an Escape followed by a pause stays 27 and then the next key. The decoder tests should cover st's Delete, Insert and End, urxvt's Home, End and Ctrl-Left, and the common ESC [ 1 ; 5 D. They should also check that Shift-F1 stays F1, and that Alt-b, Alt-5, Alt-ñ, Alt-Up and Alt-Backspace each come out as the two unknown codes. Each case should end with a pause and a following '7', to show the next key is still read correctly. The editor test should check that Alt keys leave the line as it was.